Checking a sent file against a "sha256" entry currently means reading the whole file into memory first and only then hashing it, so the check adds a full second pass over the data. The whole-file read should be able to let a checksum run beside it as the bytes arrive. Doing that must not change anything else about the read: the same return value, the same content (including the zero fill when a file shrinks mid-read) and the same error-trace entries. On any failure, whatever is watching must be told, so it stops before the buffer is emptied.

Today the string form of MFastFile_ReadAtOnce resizes the string to the file's size and hands it to the pointer form. That form opens the file, makes one read64 over the whole buffer, closes the handle and returns the count, or -1 with an error-trace entry. Nothing can see the bytes until the whole read has returned. So a SHA-256 check can only start once the read is finished, and a benchmark target of at most 25 % extra time for the "sha256" case is hard to reach that way.

I plan to keep the open, read and close steps with their MERRTRACE texts in a single template that both paths share. The observed path reserves the string once and then appends one piece of kFastFileReadPieceBytes at a time as zeros, reads into that piece and calls BytesReady with the running count. Because appends stay inside the reserved capacity, the buffer never moves while a hashing thread may be reading it. The other idea the code suggests, resizing fully and then reading in chunks, would zero the whole file up front and lose the overlap between first-touch, copy and hashing. A separate open/read loop would duplicate the error entries and let them drift apart.

There are edge cases to handle. If a read returns short, the file has shrunk since its size was taken. The plain read still returns the count but leaves the string at the old size with zeros after the data. The observed read must leave the same content, and it must tell the observer about the full size too, or the checksum would not match what the caller holds. An empty file produces no call at all. A missing file or a directory fails, and ReadFailed must be called exactly once before the content is emptied, even when no bytes were ever told. The header also gains the observer class, the piece constant and the new overload, and the top-of-file summary mentions the observer.

The test compares each observed read with a plain one on the same path: return value, content, and entries from ErrorContext. It checks the told sizes exactly. For 2 × piece + 3 bytes that is piece, then 2 × piece, then the full size. It also checks that the data pointer of the last call equals observed.data(). It counts ReadFailed calls, one on each failure. The bytes are filled with a multiplicative hash so that no two pieces are alike, which means a piece lost or repeated at a boundary cannot slip through.

To cover the shrink, the observer resizes the file to one and a half pieces during its first BytesReady. The read should then return piece + piece / 2, the content should be the first part of the bytes followed by piece / 2 + 3 zeros, and the observer should be told piece and then the full original size. This pins down that a full piece is always told before the next read, and that the zero fill is reported.